The command line and the equaliser editor each have their own copy of the rule for importing a filter file. That rule says bands the file has no filter for are switched off. Each side also builds the export text its own way. The two can drift apart. Import and export should behave the same from both places, with the rule kept in one place.

Today the command-line import loops over the loaded bands. For each index past the end of `filters.bands` it makes a disabled `eq::FilterBand{0, 0.0, 0.0, 0.0, false}`, calls `ApplyFilter`, and sends the row. The editor's `ImportFilters` repeats the same ternary and the same comment almost word for word. For export, both sides call `eq::WriteFilters(FiltersOf(...))`. If anyone changes the rule for missing bands in one place, the CLI and the GUI would quietly produce different device states from the same file. So I'll give the shared band code two helpers. `ApplyFilterFile` applies a whole file to a span of bands, and `FilterFileText` builds the export text. Both the CLI and the editor will call them.

In the CLI I will first apply the whole file and then send every row with `SendEqRow`. I won't interleave apply and send as the loop does now. The outcome is the same, because every row is sent after its band is final. Bounds to keep: a file with more filters than bands only touches the bands that exist, and a file with fewer filters switches the rest off. Tests should pin down that importing a short file into the main equaliser writes every band and disables the extra ones. They should also check that export text is unchanged.